Text containing Windows-style line endings (CRLF) or lone carriage returns gets the wrong height from wrappedTextHeight. Only plain newlines are treated as line breaks today. Every common line-ending style should measure the same as its newline equivalent, so pasted or file-loaded text sizes correctly.

Right now wrappedTextHeight copies the text into laidOut and turns each '\n' into QChar::LineSeparator before handing it to QTextLayout. A '\r' is left as is, so QTextLayout does not treat it as a break. Text using bare '\r' collapses into fewer lines than intended. For CRLF text, the '\n' still breaks the line, but a stray '\r' stays in the laid-out string and may affect the measurement.

I'll normalise all three forms to the line separator. The order matters: "\r\n" has to be replaced first, as a single unit. If I handled '\n' and '\r' separately, each CRLF would turn into two separators and add a blank line. After that I replace '\n', then any remaining lone '\r'. I'm also including <algorithm>. Tests should check that CRLF text has the same height as the LF version, that a lone-CR string breaks like the LF one, and that mixed endings don't create extra lines.